The encoding box in the import dialog forgets its value between sessions. Every time the dialog opens it shows "Default" again, so anyone importing Cyrillic MIF files in a codec such as Windows-1251 or KOI8-R has to pick or type it each time. The last choice should come back in the next dialog, whether it was picked from the list or typed in.

Right now `readSettings` restores the object start number, the point-file switch, the update switch and the field map, and `writeSettings` stores them under the same group. The encoding combo is in neither, so it reopens on its designer default. The codec name matters more now: the reader uses a codec name that resolves as a real codec whatever the file's Charset line says. For "Default", or a name that resolves to no codec, it falls back to the file's Charset line and then the system codec. So losing the choice silently changes how the next file reads.

I store `currentText()` and restore it with `setCurrentText()`, not an index. A typed name then survives exactly as typed, even one that names no codec, since the reader already treats that like "Default". The read falls back to "Default" when nothing is stored. A test should open the dialog and check it shows "Default". It should change the choice with the keyboard and check that the stored "encoding" value matches. It should also type "KOI8-R" into the line edit and see it come back in the following dialog.